Today, when the camera is unplugged while the studio runs, nothing notices. The session cannot recover when the camera comes back, and repeated reconnects can pile up dead windows. The studio should report a lost camera, offer digital-photo mode meanwhile, and pick the camera up again once it returns.

The capture pipeline header exposes no way for others to ask whether the stream is actually running or which source it reads. The message-id helper lives in an anonymous namespace in the pipeline source, so only the pipeline can produce ids for errors. Now the capture window must report its own error when a watch of video sources says its source was removed. It needs the same id scheme, so I declare captureMessageId in the header. I also add running() and source() accessors; the latter returns the name the driver records, which matches what the watch uses. The rule that 0 means "cleared" belongs in the header comment, so callers know the ids stay nonzero.

The test picture and the file are not devices, so unplugging can't be simulated through the device monitor. Instead of a special path in the window, I let the pipeline listen to the virtual socket and post a GST_RESOURCE_ERROR_READ on its source element, as a real camera source does. That makes it fail through the normal bus handling. A test should pin that unplugging the socket reaches the error callback with a nonzero id, and only once.